Deleting selected duplicates can wipe out every copy of a set even when the confirmation never named that set. Only the sets the user was warned about and confirmed should lose every copy; every other set must keep its last copy on disk.

The review hosts' pure virtual cleanSelectedDuplicates now takes the urls plus the ids of the sets the user confirmed losing entirely. This fake host records each url hand-off in duplicateHandOffs and then starts its fake fix. Its override has to take the same signature or it stops compiling. Beyond that, it should record the set ids in a parallel list so tests can check what the detail view model actually passes on. Recording them per call, next to the urls, is enough. The fake does not need to act on the ids itself.

Tests should pin a few behaviours. First, confirmDeletion forwards exactly the ids that lastCopyMessage named. Second, a selection with no set losing every copy forwards an empty list. Third, because the named ids are taken with std::exchange, a second confirmDeletion without a fresh lastCopyMessage forwards an empty list of ids. Whether the deletion itself keeps each remaining last copy probably needs its own test, against the deletion plan.